When two editor windows, or two workstations, have the same word list open, whoever saves last silently overwrites the other's work. A teacher who adds "die Katze" in one window can lose it without any sign when the list is saved from another window. The editor should notice that the file changed since it was opened, say what is different, and overwrite only if the teacher agrees. Rows that were inserted but never given a word should also be flagged by the list check and not written out as empty entries when saving.

The editor window loads a list with OpenList and writes it back with Save. As far as I can tell, nothing today compares the file on disk with what the window loaded, so the last save wins. A row made with InsertRow and left without a word probably still goes through the normal row writer, which would put a line with empty word fields into the list. In a shared school folder, with several machines and windows on the same lists, both of these cost the teacher work without any warning.

For the clash with other writers, I want Save to reread the file and compare it with the text the window last read or wrote. I trust a content comparison more than a modification time. Times on network shares can be coarse or skewed, and a comparison also lets the question say what actually changed, for example "neu: die Katze", not just that something did. If the file differs, the teacher gets a message saying the list was "an anderer Stelle geändert" and can answer yes or no. No leaves the file untouched and Save returns false. Yes writes this window's version. After every successful write the remembered text has to be updated, or the window would flag its own earlier save as a change made elsewhere.

Empty rows are easier to handle in two places. CheckAll should count them, and Problems for that row should give a message that starts with "Leere Zeile", so they show up with the other check results. Save should then name them in its question, as "1 leere Zeile(n) ohne Wort (Zeile 1)" with a row number starting at 1. Cancel stops the save. Ok saves and leaves the rows out. I prefer this to dropping them without a word, because the teacher may have meant to fill one in. I also prefer it to refusing the save outright, because an empty row carries no data.

There are edge cases. A window whose own file has not changed must save without any message. When both windows have changed things and the teacher answers Yes, the other window's additions are lost on purpose, because that is what Yes means. A further save from the same window right after that must stay silent. The header line, set through SetHeader, takes part in the comparison in the same way as the rows.

The tests open the same list in two windows. The first window adds "die Katze" and saves with no message. The second window changes the header to "im Wald", answers No, sees a single message naming the change, and leaves the file byte-for-byte as it was. It then answers Yes, and the exact file content is checked. A second save from that window gives no message. A second test inserts an empty row and checks the count from CheckAll, the problem text, the Cancel path, and a saved file that keeps "der Hund" but has no empty entry.